When the Divergence is chosen automatically, the Rating Range still stays at the plug-in's fixed value. It should also follow the clip, widening as more frames are sampled, so that a measured run gives a better plate. The summary and the JSON report should say whether the Rating Range was automatic, and should print it next to the Divergence so the user can reproduce the plate by hand.

Right now the run picks only the Divergence: `chooseDivergence` measures the temporal noise and clamps the result to the slider's range. The Rating Range is left as it was, and the stderr summary prints only the divergence. I'll add an automatic Rating Range next to it, sized from the number of sampled frames and clamped to the host's slider range, so the value given back always works as a slider setting. When the user sets neither option, the Rating Range goes with the Divergence: both are measured, or both are the user's. An explicit `--rating-range auto` should still turn it on by itself. I tie the choice to frame count and not to noise because too few frames can't support a wider range.

The summary line has to be split so that ", rating range N (auto)" follows whichever divergence form is printed. The JSON needs `rating_range_auto`. Tests should pin down these cases: false when both values are given by hand, true with the range staying at 1 for a six-frame clip, and a reproducible wider value on a longer clip.